The command-line account commands (login, register, profile) exit with the same "refused" status for every failure. A wrong captcha, an unknown user, a declined password and a site that never answered all look alike. Scripts need exit statuses that tell these cases apart, matching the other actions.

Right now `change_profile`, `login` and `register_member` each return a result enum. The CLI commands compare that against the success value and return kRefused for anything else. The profile command also prints a note when the result is NotReported. `whoami` decides by asking `ctx.ui.refused()`. Because of this, a network failure and an invalid input produce the same exit. I want each result enum mapped to the shared Outcome kinds, so that `exit_status` can pick the code. Updated maps to done. MissingField, CaptchaWrong and EmailMalformed map to refused Invalid. OldPasswordWrong maps to refused Declined. NotReported maps to failed Network.

Each mapping should be an overload of `outcome_of` next to its enum, not a switch inside the CLI. Then the GUI can reuse it too. The final enum case breaks out to a failed return after the switch, which also covers out-of-range values. I'm also marking the three posting functions `[[nodiscard]]`. Callers that ignore `refresh_member_state()` now cast to void with a comment, which suggests it returns an Outcome that must not be silently dropped. The CLI profile command now keys its stderr note on OutcomeKind::Failed. Tests should cover every enum value in each `outcome_of`, and the exit code for each case.